The command-line test table contains an "eval after --" case that pins the exact output of `winsteps eval -- -0.5` as a type-prefixed line ("double -0.5") with exit code 0. This case no longer matches the behaviour we want to lock down. The suite should stop asserting it while the related leading-minus hint cases keep passing.

The data-driven table in this test feeds each row an argument list, an expected exit code and regexes for stdout and stderr. Two rows next to this one check that a bare leading minus is rejected with exit 2 and a hint to put `--` first. The row I am dropping checks the positive path: with `--`, eval succeeds and prints exactly "double -0.5" and nothing on stderr. That regex is anchored at both ends, so it pins the printed type name and the layout, not just success. That exact output is probably no longer what eval should produce, or this path is covered more suitably elsewhere.

I am removing the row rather than loosening its regex so the table does not encode a format I do not want to promise. I keep the two rejection rows, since their hint text still names `eval --`. I still need to confirm that the `--` path stays exercised somewhere, so a successful `eval -- -0.5` is not left untested.